The per-sample output stage of the limiter's chunk processing (look-ahead delay, the Power switch, and the gain-reduction and output meters) sits inline inside the templated chunk routine. That leaves it out of the per-CPU vector clones the project uses for hot loops, so it only runs as baseline code. The standalone drive loop is also built without clones. Both should be built for the wider instruction sets like the other hot loops, so chunk processing gets faster on capable CPUs. Audio output, meter readings and look-ahead delay state across chunks must stay exactly the same.

Right now `SignalPath::limitChunk` does the final pass inline. It opens a `MeterAccumulator::Running` and a `StereoDelay::Run`, then goes through each sample. It exchanges `detected_.delayedL/R` through the look-ahead delay to get `v`. It picks `y` as either the dry input or `gainL/R * v * c.output`, depending on `s.power`. It writes `c.yL/yR` and feeds the meters. If `s.meterOversample` is set, the output meter is fed in a second loop from `meters_.oversample` over the finished `yL/yR`. At the end it calls `finish` on the delay and `store` on the meters. This is the busiest loop in the chunk, but it lives inside a member function template, so the vector-clone attribute the project uses for hot code, probably `ZARPA_VECTOR_CLONES`, never reaches it.

I could put the attribute on `limitChunk` itself, but then the whole routine gets cloned for each target and each `T` instantiation. That is a lot of extra code for stages that are not hot. It is also probably less reliable to attach target clones to a member template. The loop body does not depend on `T` at all: it reads double arrays and writes double `yL/yR`. So I am pulling it out into a plain free function that carries the attribute. Because it is not a template, one set of clones serves every instantiation of `limitChunk`. `driveAlone` is already a free function template, so the attribute can go straight on it. I only need to check that the compiler accepts the attribute on a template there.

The extracted function needs a lot of inputs: the delay and meter objects as mutable references, the detector and gain chunks, the dry, output-gain and display arrays, and the two flags. I'll bundle them into a small struct of references and pointers, the same way `DriveStages` already works. That keeps the call site to one line plus `n` and the two output pointers. Aggregate initialisation depends on member order, so the call has to list them in exactly the declared order. Getting dryL/dryR or displayL/displayR swapped would compile silently, so I need to be careful there.

The behaviour has to be identical, and a few details matter for that. The oversampled meter path reads `yL/yR` after the first loop writes them, so the output pointers must be the same arrays that `oversample` gets, not copies. `finish` and `store` must still run after both loops, because the delay's run state carries into the next chunk. With Power off, the display stays at 1.0 and the dry signal passes through, while the delay is still exchanged every sample so its contents stay aligned. The `power` and `meterOversample` flags now arrive as struct fields. They are loop-invariant, so the compiler can still unswitch on them.

Nothing else in `limitChunk` changes. The `displayGains` calls stay before this stage, and the requantizer-or-clip step still follows and reads `c.yL/yR`. I still need to confirm that `StereoDelay::run/finish` and `MeterAccumulator::running/oversample/store` can be reached from a free function, meaning they are public. If any of them is private or only usable from inside `SignalPath`, that has to be fixed first.

A test should check that the output is bit-exact against the current behaviour across all four combinations of Power and meter oversampling, with quantize both on and off. It should use several consecutive chunks of varying `n` so the look-ahead delay state crossing chunk boundaries is covered, and it should compare both the gain-reduction and output meter readings, not only the audio. Ideally it also runs with the baseline clone forced and with a wide clone, to check that they agree.